When the CLI reads an EPUB today, there is no way to decide whether the items the book marks as outside its reading order (linear="no", such as translations or notes) are part of the output. Users who want those items in their converted pages, or in the lines output, have no switch to ask for them. I want a `--all-items` option for both `convert` and `lines` that includes those items after the book. Without it they stay left out. The usage and help text should document this, and should also say that BOOK `-` reads standard input.

The option table in OptionSpecs declares each flag with its arity, the commands it applies to, and a setter on TCliOptions. Flags shared by `convert` and `lines`, like `--keep-blank-lines` and `--chapter-pages`, are tagged kBoth. The loading path now takes the choice through. TMainState::LoadTextFile takes a defaulted `allItems`, and it reaches ReadMarkupBook and ReadEpub for both a file path and standard input. So the CLI side only needs a boolean on TCliOptions and a no-argument flag marked kBoth. A per-command flag would be a bad fit, because both commands read the book through the same load.

The new flag goes next to `--chapter-pages`, both in the table and in the two usage strings, because it shapes the text the same way. kConvertUsage and kLinesUsage each get `[--all-items]`. kLookText already describes the book formats and `--chapter-pages`, so that is where I explain that an EPUB's non-linear items are left out unless the flag is given. I also add the sentence that BOOK `-` reads standard input, since the loader already handles "-". `convert -` needs `-o` or `--to-card`, because the target folder stays as it is for standard input and there is no book folder to fall back on.

I still need to check a few things elsewhere. TCliOptions needs an `allItems` member that defaults to false. Wherever the CLI calls LoadTextFile, it must pass `o.allItems`. Because of the default argument, forgetting to pass it would compile silently. I should also check whether the `convert -` requirement for `-o` or `--to-card` is already enforced; the help text should not promise more than the code does.

Tests should pin down a few things. `--all-items` parses for both `convert` and `lines` and sets the field. It takes no value. Without it, an EPUB whose spine has a linear="no" item leaves that item's text out. With it, the text follows the book, both for a file path and for standard input. The flag should have no effect on plain text or FB2 books. A usage snapshot test, if there is one, will need updating.